When the terminal focuses a security with no known board, the chart is closed and the code is remembered, but the "Show candles" action's enabling rule is not updated. Its state then follows the previously charted security. It should track the focused code in every case.

Today `FocusSecurity` handles the unknown-board case by closing the candles, storing `fCode` and setting the chart's empty text, then returning early. Only the other path reaches `OpenCandles`. `SyncShowCandlesRule` writes `fCode` into the "SECCODE" filter of the show-candles activator, and the early return skips it. So after focusing a board-less code, the rule still names the old security, and "Show candles" can be enabled or disabled for the wrong reason. I'll turn the early return into an else branch and call `SyncShowCandlesRule` once at the end, so both outcomes sync the rule.

Calling it from `FocusSecurity` unconditionally raises a timing question. A security may be focused before `MakeActions` has created `fActShowCandles`, so the sync has to return quietly when that pointer is null. I haven't checked whether `OpenCandles` already syncs; if it does, a second call is harmless because the filter is only set when its value differs. Tests should pin the show-candles enabled state after focusing both a known code and one with no board.